Layer keeps a hash map from each triangle id to its position so that Remove and Has can find it. That hashing is a needless cost on a hot path, because a layer's triangles are a contiguous stretch of the sorted store. Lookups should be cheap and direct. They must still work if triangles arrive out of order.

Today `at_` is an absl::flat_hash_map from triangle id to its position in `sortedTri_`. Remove uses it to clear `alive_`, and Has uses it to check `alive_`. Every lookup hashes, although the ids a layer holds come from a sorted store and sit close together. A dense vector offset by the first id is cheaper and stays short. I will store position plus one so that zero can mean "never added". A private helper returning a pointer to the slot, or null, keeps Remove and Has simple.

The edge cases need care. The first Add sets `first_`. An id below `first_` means inserting zeros at the front and rebasing. An id past the end means growing the vector. A lookup of an id outside the range, or of a slot holding zero, must return nothing. Remove still decrements Length regardless, as before. A test should add triangles out of order and check the following: Has for present and absent ids, removal, listing per vertex, and that Pop still yields insertion order.